In the simulated instrument used by the tests, a delayed reply is held back per request kind and only released with the next request of that same kind. A real instrument does not work that way: a late answer arrives ahead of the answer to the next message the editor sends, whatever its kind, and in the order the instrument received what it answers. The simulation needs to model that. The editor's matching of answers to the messages it is owed should then be tested against realistic ordering.

Right now each Fault keeps its own `held` vector. In `respond`, the held replies are swapped out only when the current request is of the same kind and not delayed itself, and delayed replies are appended to that kind's vector. So a late patch reply stays hidden while category requests go through. It then comes out only alongside the patch retry. That is a kinder ordering than a real device gives. The editor now matches answers to the oldest owed message they can answer, so the tests need to show a late reply landing in the middle of a different kind's exchange.

I'll move the buffer out of Fault into one `heldBack` vector on the model, kept in the order of what the replies answer. Any message that is not delayed takes it and sends it ahead of its own replies. Since `clearFaults` clears the faults map, it also has to empty `heldBack`, or a stale reply would leak into the next test. The doc comment on `delayOn` should describe the new behaviour. The InstrumentModel test should check that the late patch reply arrives with the next category request, placed before that request's own reply, and that the patch retry then gets only one copy.